The Ascarell editor describes its layout in terms that belong to Ascarell alone: its own picture, place, control and control-kind types. The editor also carries a private helper that turns a layout row into a film-strip knob or an on/off switch, and it builds its parameter text display by hand. Any other editor in the product line would have to copy all of this. The layout vocabulary and the control construction should be shared by every editor, so that the artwork program, the editors and the tests describe and place controls in one common language.

Today the Ascarell layout is written with AscarellPicture, AscarellPlace, AscarellControl and AscarellControlKind. The artwork painter uses them to draw recesses, knob strips, button seats and captions. The editor uses them too: its private AscarellEditor::addControl builds a Bitmap from the row's picture id and works out the image height from the bitmap height divided by the image count. It then makes a FilmStripKnob for a knob row and an OnOffButton otherwise, sets the value and adds the control to the frame. Its open() does the same by hand for the ParamTextDisplay, setting the font index constant, the text style, the colour and an inset bitmap as background.

None of this is specific to Ascarell except the names, and that is the cause. The picture id, width, image height, image count, top-left place, kind, tag and label describe any editor's controls. So I am moving these types into a new shared layout header as LayoutPicture, LayoutPlace, LayoutControlKind and LayoutControl, with the same fields. The construction code goes into shared helpers in layout_controls.h: addLayoutControl, which takes the frame, the listener, the artwork, the row and a value, and addTextDisplay, which takes the frame, the artwork, the inset picture, a rect and a colour. I am moving the types rather than keeping Ascarell aliases. Aliases would leave two names for the same thing and let the old vocabulary linger in new editors. Renaming the fields is not worth it, because the users already read naturally.

In this painter file the work is only the type names. placeRecess, knobStrip, the label loop in paintBackground and the bitmap list in makeAscarellArtwork switch to the Layout names. The button-versus-knob branch now compares against LayoutControlKind::button. The painted output does not change, because no value or position changes.

Other code has to follow. AscarellEditor drops addControl from its header and its source, includes the shared controls header in place of film_strip_knob.h and on_off_button.h, and loses kTextFontIndex, which the shared text-display helper probably owns now. The strip button is made by the same shared helper. showParameter compares against LayoutControlKind::knob. The Ascarell layout and artwork headers probably still declare their tables with the old types, so they need a look and need to be switched over. Anything else that names the Ascarell types has to be renamed, and I will search for leftovers before building.

The tests should pin behaviour that must not move. The artwork test still checks every bitmap's id, size, image count and bit depth, and that the knobs blend into the background where the layout places them. The editor test still checks that each view sits at its layout place with one image's height, in layout order, now written with LayoutPlace and LayoutPicture. Once the shared helpers take over, that placement check is what confirms the image height is still derived correctly.